Two test suites each keep their own private copy of the same simulated machine: eight possible processors, four active, split across two nodes. The copies have different names and can drift apart. I want one shared definition that every kernel test can use, so the CPU work-queue and thread tests are sure to run on an identical topology.

In the CPU work-queue tests, eight_of_four() builds a machine_config with max_processors 8, active_processors 4, node_count 2 and node_of_processor {0, 0, 1, 1, 0, 0, 1, 1}. CpuWqTest::machine() returns it. The thread tests have two_nodes() in an anonymous namespace, with the same fields set to the same values. That one also carries a comment giving which processors sit on which node. Nothing ties the two copies together, so a change made to one would quietly leave the other behind.

I'll put a single inline function, four_of_eight_on_two_nodes(), in the shared KernelTest header right after the control.h include, and move the node-mapping comment there with it. It has to be inline because the header is included in several test files. I'll delete both local helpers. CpuWqTest::machine(), ThreadTest::machine() and the MissingProcessorRoutinesFallBackToOneGroup loop, which copies the config and then sets missing_routines, will all call the shared function. The values do not change, so the existing tests should pass as they are, and I don't need a new test. I still need to search for any other callers of eight_of_four or two_nodes.